The window tests break whenever the store is read in a different order or a different number of times, even when nothing visible changes. The fake store logs every read, so the tests pin down how values are fetched. They should check only effects: placement, widget changes and writes.

Today `FakeBackend::read` pushes "read KEY" into the shared log before it looks up the value. Every expected log therefore carries the reads. In the main-window tests the placement entry sits at `core.log.at(4)`, after four reads. The settings-window test lists each `read ENABLE_PW_n` and `read SettingsScreen…` between the real events. Once the fake stops logging reads, placement becomes the first entry of `Form_Load`, so those tests look at `at(0)`. The settings expectation shrinks to placement, value changes, timers, show and hide, writes and focus. That test's name should say "Sets" rather than "Reads" Always On Top.

One thing the reads used to prove indirectly is that opening the settings window consults the store each time. To keep that covered, `ReopensWhereItWasClosedWithItsDesignSize` should no longer seed `SettingsScreenWidth` up front. It should change the value in `backend->values` after the first opening. The test then pins that the next opening shows 594x301 and that "9000" is never overwritten. I still need to check whether other tests index into the log by position and shift with this.